A picked tile on the board shows the same shut frame as a shut tile. The player cannot tell what is picked until it is shut or taken back. A picked tile should keep a visible mark for that whole time. When the pick is shut or undone, the tile should look exactly like a shut one again.

Right now TAnimated keeps its state in the hint string ("u" open, "d" picked, "p" shut), but setHint only stores the value. paintEvent draws the current frame and then the focus ring. It never reads the hint. A picked tile sits on the same down frame as a shut one, so the two paint identically. I could add a separate frame to the strip or a new flag. The hint already carries the state, though, so I'll key the paint on hint_ == "d" and draw a dashed pale-yellow outline inset a few pixels. That keeps it inside where the focus ring goes, so both marks show together when the keyboard is on a picked tile.

Since painting now depends on the hint, setHint has to move out of line. It should call update() on a real change and do nothing when the value is the same. The class comment should explain the states. A test should grab a tile on its last frame with hint "p" and set "d". It should check the image differs, then set "p" again and check the image matches the first grab pixel for pixel.